Several loader test files each carry their own private copies of the same tree helpers. These include loading a built file and expecting success, getting the root, casting an item, listing item texts, and reading an item's line number. The copies differ slightly: one takes an inline-images flag and the others do not. The tests should share one set of helpers so that a fix or extension happens in one place and the files stop drifting apart.

In this test file the anonymous namespace defines LoadOk, RootOf, ItemAs, ItemTexts and ItemLine. LoadOk builds the writer's bytes, loads them with an optional inlineImages flag, expects LoadResult::Loaded and returns the bytes. ItemAs and ItemLine check the index against ItemCount and return nullptr or -1 when it is out of range. Sibling test files copy some of the same functions, and others copy LoadFile and NewerRoot instead. Their LoadOk has no inlineImages parameter. I want one shared support header, included here as "support/treehelpers.h", and each file drops its local copies.

The shared LoadOk has to keep the defaulted inlineImages parameter so this file's callers still compile, and the callers that pass nothing are unaffected. The bounds checks in ItemAs and ItemLine must behave exactly as they do now, because tests may depend on nullptr or -1 for a missing item. The header should also carry LoadFile and NewerRoot, since other files lose their copies of those. Local helpers such as ExpectDataAt stay in this file. Duplicate definitions left in any including file would clash or shadow, so I still need to check every file that includes the header. The existing tests passing unchanged is the check.